Several DIB tests copy the first DIB_FILE_HEADER_SIZE bytes of a built BMP into a local array and call DibBodySize on it. The same few lines sit in more than one test file. Tests should get the body size of a built file in one step, with one place to maintain.

Right now BodyOf and the LayoutOfFiles loop, plus the guarded-memory test, each declare a uint8_t header[DIB_FILE_HEADER_SIZE], memcpy the file's leading bytes into it, and pass it with file.size() to DibBodySize. The triplicated boilerplate is easy to get subtly wrong, for example by copying the wrong length. I'll move it into a small shared test header, dib_file_body.h, with a helper BodySizeOf(file) that does exactly the copy and call. I'm not changing DibBodySize's own signature, because the panel code probably relies on it taking a raw header. The helper must keep returning 0 for refused files, since LayoutOfFiles checks for that.

The other test files keep repeating file-writing code too, ofstream in some places and fopen in others, so those move to a shared WriteBytes in the same sweep. That lets the dib_fuzz_seeds and test sources drop their fstream includes. Existing expectations stay unchanged and should still pass, since the computed body sizes are unchanged.